When files are transferred between the SD card and the PC, the status lines print each file's name exactly as it is stored. A name that holds control or other non-printable characters can garble or break the log and progress display. Names should show in a readable form, while the file itself is copied unchanged.

TransferStep::Begin keeps the incoming name in name_ and builds the "SD -> PC" or "PC -> SD" ready line from it with Format, passing it to Log. The other lines of the step probably reuse name_ as well. The name arrives as raw bytes from the card or the PC, so anything odd in it goes straight into the display. I plan to clean the name once, at the moment Begin stores it in name_, by calling PrintableName from link/printable_text.h. Doing it at every Format call would repeat the same work and would miss any line added later. I am not reusing the helper from file_safe_name.h, because that one is about names that are valid to write to disk, which is a different goal from text that reads well in a log.

The copy itself has to keep the original name. I need to check that nothing reads name_ to open or create files, since after this change it holds the display form only. The comment on the class should also say that the stored name is the one the lines show. A test should give Begin names with control characters, an empty name and ordinary ASCII, then check that the logged lines contain no unprintable bytes and that the ASCII name comes out unchanged.